Text that has no form in system text (code page 936) is quietly turned into "?" when converted, so a front end ends up working on a damaged name or string without knowing it. We need a way to learn, before converting, which characters would be lost and name each of them once, so the front end can refuse the text and tell the user which characters are at fault.

At the moment Utf8ToGbk converts through UTF-16 and leaves substitution to ICU, so any character that GBK cannot hold comes out as "?". Afterwards there is no telling that from a real "?" in the input. I will add a check alongside it in the header that returns the offending characters as a u32string, each one once and in order of first appearance, and empty when nothing would be lost. To decide whether a character fits, I run it through GBK and back and see whether it survives the round trip. That way I rely on the same converter and the same substitution as Utf8ToGbk, and I avoid a hand-written table or a second mechanism that could drift from it.

I walk the UTF-16 units with U16_NEXT so surrogate pairs count as a single code point. Invalid UTF-8 becomes U+FFFD when it is decoded, so it shows up as that. A literal "?" survives the round trip and is not reported. NUL is treated as missing, probably because Utf8ToGbk stops at the first zero. The tests should cover plain GBK text that includes "?", repeated emoji reported once and in order, and a bad byte reported as U+FFFD.